The main window builds the login form and the weekly picks view inline. It picks the page to show, and decides how to reopen or reload it, through chains of special cases: weekly picks, user administration, the blank page, the login, and then "the rest". Its menu entries are wired through a name-keyed lookup that is filled in one file and read in another. I want every panel, including the login and the empty state, to be shown, rendered, reopened and reloaded the same way. Adding or changing a panel should then touch one place. Nothing the user sees or does should change.

Today MainWindow owns three kinds of page. The login and weekly picks pages are QWidgets built by buildLoginPage and buildWeeklyPicksPage. The blank page is a bare QWidget, and the user administration page is its own QWidget class. Only the newer pages are PanelPages stored in m_panelPages. So render() walks an if-chain to choose the page: loginVisible first, then WeeklyPicks, then UserAdministration, then the map, with blank as the fallback. It also calls a different render routine for each kind and sets focus on the user name box itself. reopenPanel and restorePicks repeat the WeeklyPicks special case. The weekly picks widgets live in m_controls and m_picksGrid. The typed name and password live in m_userName and m_password, which run() copies into the model before every handler.

The root of it is that the login and weekly picks pages never became PanelPages, and the model has no notion of "the login is what is on show". I want a Login entry in the Panel enum and a model helper that returns it while loginVisible is set, else the current panel. That helper lives in the other header. With it, every lookup collapses to m_panelPages.at(shownPanel()) followed by render(). The alternative the code already suggests is to keep the chain and add more branches as panels move. That is exactly the drift I am removing, and it is how the user administration page ended up in a third path.

So I move the login form and the weekly picks view into their own PanelPage classes, and I make the blank page a trivial PanelPage defined locally. UserAdminPage becomes a PanelPage and is registered through addPanelPage, which means addAccountPages becomes addUserAdminPage. The login page reports clicks through two callbacks, one for logging in and one for exit. The login handler moves to a MainWindow::logIn member. It keeps the existing order: the weekly picks open inside run, and the first-start check follows afterwards. run() asks the login page to take what was typed instead of reading line edits directly. The weekly page gets m_weeklyPicks and the runner, like the other pages. Its Ctrl+S shortcut and grid click forwarding have to come along with it.

The string-keyed m_actions map goes away. Only three entries are touched in render(): score entry, admin backup and admin restore. I keep direct pointers to those for render(). User administration, change password and change folder get their handlers passed to addEntry directly, instead of being connected later through m_actions.at in the accounts file. The exit and manual shortcuts use the returned QAction.

There are edge cases I still need to check. With at() in place of find(), every Panel value must have a page, or render throws. That includes None, Login and UserAdministration. reopenPanel used to do nothing for None and UserAdministration, and for WeeklyPicks it opened without a prior render. Now it renders and then calls open() on whichever page is shown, so what open() does on the blank, login and user admin pages needs a look. restorePicks used to call m_weeklyPicks.reloadPicks() for weekly picks and open() for other mapped pages. Now it calls reloadPicks() on the shown page. That probably relies on a PanelPage default that reopens, which I should confirm. Moving the focus on the user name box into the login page's render needs checking too.

Tests should pin down the following. The login page shows while loginVisible is set, whatever panel is stored. Enter in either box and the Login button both log in and land on weekly picks. Exit closes the window. Ctrl+S saves only while the save button is visible and enabled. The three admin-only entries follow the model. The three menu entries that used to be connected late still open their windows. Restoring picks refreshes whichever page is up.